A Modbus master built on a transport that has no device still stalls. While it is constructed, it sends option reports, and on a request it waits for the reader to take them, even though no reader can ever take them. On a virtual clock that wait advances time. It should return at once instead.

Today the master without a device (TMiniModbusMaster over a FakeHidLayer with nothing plugged in) still runs the full send path. Its construction sends option reports, and ReadInputRegisters makes a request. Each of these probably hands a report to the writer, which then waits for a reader pass that never takes it. With FakeHidLayer::Time::Virtual, that wait shows up as the clock moving. The fix belongs in the writer's hand-over: it should wait only when some pass can actually take the report. That means an open device that has not yet been seen as gone. When the device was never opened, or a pass has already noticed the unplug, it should return right away without taking the report.

I prefer this over special-casing the master, because the bridge's SendBytes has the same cases. Here the test records none.now() before the unplugged master is constructed. It checks that the clock has not moved after the construction and the request. It also keeps the existing checks: the TX debug text is still emitted and ExpectedFunction() is still 4.